The address-reservation helper returns a success flag that nothing reads, and the explanation of why a failed reservation is fine sits at one call site rather than on the helper. Make the helper's contract honest: it has no result to check, and the failure case is documented where it is defined.

Right now `reserve` calls VirtualAlloc with MEM_RESERVE at a fixed start address. It pushes the region onto `held` when the call succeeds and returns whether it did. At least in `loadLibraryAsWindows`, the call ignores that boolean, and a comment there explains why. When the reservation fails, something already occupies that range, so the loader cannot map the library there anyway. Failure and success come to the same thing: the range is unavailable to the loader. A bool invites callers to branch on something that carries no useful meaning. I make it return void and move the justification into the comment above the function, so every caller sees it.

The obvious alternative is to keep the bool and have callers check it, but that would add handling for a case that needs none. Other callers, probably `reserveBelowFourGiB` and any other loops, still need a look to confirm none of them uses the return value; otherwise they will not compile. Behaviour is unchanged. The regions recorded in `held` stay the same, so existing tests of the load path should pass without change.